The main window gives no way to open the person form. The add button, the edit button, a double-click on a history row, and the "modify" button or a double-click on a waiting-list row all do nothing. A user needs every one of these to open the form, either for a new person or for the person that row belongs to. Without that, people cannot be entered or corrected from the main screens.

In MainWindow, the add/edit controls and the two lists, listUserWidget and listUserAttenteWidget, have no slots behind them, so clicking them has no effect. Building an AddDialog here, with its parent connections, would repeat logic that the permit-alert dialog also needs. So I am routing everything through one PersonEditor entry point declared in openeditor.h: openNew for a blank form and openPersonne with an id. I will declare the slots, except on_bEnAttenteModifierPressed, with the on_<object>_<signal> names so the auto-connection wires them up. Each slot also needs a declaration in the header.

The person id comes from different places. A history row keeps it in Qt::UserRole on the item in column 0. The waiting list keeps it as an "id" property on the cell widget, and the modify button carries the same property, which I read through sender(). The double-click on a history row stores selectedRow and then reuses the edit handler. Each lookup returns early when the item, cell widget or sender is null. The waiting-list double-click passes PersonEditor::titleEdit followed by a space as the window title. Tests can use the now-shared TestSupport::whileModal to check that each trigger opens the dialog for the right id.